The question presentation form reaches for a global program state to read the installation paths and the client table and to set ProceedToNext. That hidden dependency makes the form hard to test or reuse. The form should work on a state handed to it by whoever creates it.

Today PresentQAForm calls State() wherever it needs shared data. In Load() it uses it to check the language count and run language selection, and to open the QuestionStore on install.DatabaseFileName. DropClient() uses it to clear the current client, and Complete() uses it to save the responses and bump ClientCount. The other forms are moving to taking a Session by reference. This one should do the same, so the caller owns the lifetime and no singleton is involved. In the header I only need a forward declaration of Session, a constructor taking Session& ahead of the parent, and a stored Session& session_. I drop explicit, though the constructor can still be called with the session alone. Storing a reference means the session must outlive the form, which holds when the form is modal under the caller.

In the source file, every State() call becomes session_. nav::LanguageCount and nav::SelectLanguage also take the session, so navigation has to change with it. Every place that builds the form must pass the session, and those still need a look. A test could build a Session with two languages and an unreadable database, then check that ProceedToNext ends up false and CurrentClient ends up 1.